The bot that plays levels by itself only ever presses keyboard keys. Gamepad support has just come into the game, but nothing plays a whole level through it, so a broken button mapping or a lost press would go unnoticed. I want pdbot to be able to play a level on a virtual gamepad when asked with --pad, using the d-pad, A and X in place of the keys. Its record should still log each change as the key that button stands for. The run should fail clearly if the pad cannot be plugged in or the game does not pick it up.

Today TKeyboard::Set compares the bot's wanted Left, Right, Jump and Fire against what it already holds. For each action that changes, it calls Form.OnKeyDown or Form.OnKeyUp with the code bound in pd::Game.KeyCodes, and it writes a "key down/up" line to the record. PlayLevel opens a TSnapHost with NoDraw and starts the game. There is no path at all through the new gamepad code, even though TForm1::OnPadButton now turns pad buttons into keys and TSdlHost owns a TSdlGamepads.

I think the pad should go through SDL's own virtual controller (TSdlVirtualPad), the same one the new gamepad test drives. That way the bot exercises the real chain: SDL event, then TSdlGamepads::Handle, then OnPadButton, then the PadKeys mapping, then OnKeyDown. Calling Form.OnPadButton directly would be cheaper, but it would skip the host's device and event handling, and those are exactly what I want covered. So TKeyboard takes an optional pad pointer. When a pad is given it sets Left, Right, A or X on it, in the same order as the four actions. Otherwise it keeps the keyboard calls. The record line is still written with the bound key code, so a recording made on the pad reads like one made on the keyboard. One thing still needs a look: this only holds if PadKey really maps those buttons to Game.KeyCodes during play. The state change in Set reaches the game only on the host's next DispatchEvents, which the frame loop already does before each frame.

There are edge cases in the setup. The offscreen window never has focus, and SDL drops controller events for unfocused windows by default. So host.PadInBackground has to be set before Open, as the test fixture does. Attaching can fail, and I turn that into an error message. The machine may also have real controllers plugged in. For that reason I count host.Gamepads() before attaching, dispatch once, and require exactly one more. Otherwise the run fails with "the game did not pick up the virtual gamepad" instead of quietly playing with no input. The pad is declared after the host inside PlayLevel, so it is destroyed first and is pulled out before the host stops its gamepads.

Elsewhere, TRunOptions gains a Pad field. The command line gains --pad, which takes no value and so is parsed before the "needs a value" check. --all rejects --pad, because the campaign recordings are made on the keyboard. The usage text says what --pad does.

A test should run one level on the pad with a fixed seed and style and check that it clears like the keyboard run does. Ideally the keys record and the state digest should match the keyboard run exactly, which pins down that every press arrives in the same frame. A second check should confirm that a missing controller subsystem gives the plug-in error message rather than a hang.